The Markdown export writes front-matter values inside double quotes but escapes only the quotes. A title or folder name holding a backslash, a line break or another control character then comes back wrong, or breaks out of its line. Examples are "C:\temp", which comes back with a tab, and a multi-line title, which ends the value early. The "# title" heading can also spill onto several lines. Each value should read back exactly as written, stay on its own line, and the heading should stay on one line.

Today `quoted` walks the value and puts a backslash before each `"`, copying every other byte untouched. A YAML double-quoted scalar treats the backslash as an escape, so the `\o` in an existing test title and the `\t` in "C:\temp" are read back as escapes, not as literal text. A raw newline inside the quotes also folds or ends the line. The heading in `entryToMarkdown` pastes `entry.title` straight after "# ", so a newline in the title pushes the rest of it into the body.

I'll make `quoted` produce a proper YAML double-quoted string. Quote and backslash are each prefixed with a backslash. `\n` and `\r` use their short escapes. Any other byte below 0x20, and also 0x7f, becomes `\x` followed by two lowercase hex digits. Tab I leave as it is, since YAML allows it inside double quotes. Bytes from 0x80 up pass through, so UTF-8 such as "été" is kept, and a value with nothing to escape comes out unchanged. For the heading, escaping makes no sense in Markdown. I'll replace each CR and LF with a space, so "\r\n" becomes two spaces and nothing gets folded further. That needs `std::replace_if`, so I should check that `<algorithm>` is included here. The existing quote test now expects `\\o/` in the title value. A new test should pin down newlines, CR, the tab kept in place and `\x01`. It should also check a backslash in the folder name, a heading flattened to one line and a body left untouched.